The grid sort tests have grown into a long run of tiny cases. Each one builds its own grid and hooks up its own completion counter, and several check the same behaviour from slightly different angles. The fill-and-read helpers are copied into more than one test file. One test even sits in a second anonymous namespace at the end of the file. I want the sort tests reorganised so that each behaviour is pinned once, both sort directions are checked wherever a key is tested, and the helpers are shared with the other grid tests. The suite should stay as strict as it is now, or become stricter.

Right now nearly every sort test opens with its own RuzuZiri. Five of them also connect a lambda to SortComplete and keep a local completed counter. The file has its own Fill and Shown helpers. The column-and-row tests in another file keep a near-identical ColumnTexts helper and an AddColumns helper. Coverage is scattered. Empty-grid sorting, out-of-range columns and "SortComplete follows the reset" each get a separate test. The column-kind tests check mostly one direction: numbers, the text-vs-number contrast and case-insensitive text are checked only smallest-first or only greatest-first. The "any other order sorts smallest first" test was tacked on in a second namespace block.

I'll move Fill and Shown into a shared header so both test files read cells the same way. I'll also put a fixture in this file that owns the grid and counts SortComplete from construction. With that, every sort test can assert the completion count without any setup, and GridCustomSort can simply alias the same fixture. The alternative the file already suggests is to keep connecting counters per test. That is exactly the repetition I want gone, and it is how the reset-reporting check ended up as a test of its own.

The column-kind tests fit a table well. Each case gives a locale, a column type, the rows, and the expected order in both directions. I sort with order 2, reset with order 0, then sort with order 1, because sorting straight from ascending to descending is not what I want to measure. The cases are German and English numbers, German dates with a non-date text, check boxes given as "", "1" and "0", and German text. The text case merges case-insensitivity, umlaut placement and stability of texts that differ only by case, so every text row is checked in both directions under one locale. Each failure message carries the locale and type so a broken row is identifiable. The separate check that a text column orders "10", "100", "9" lexically goes away. The English number case still shows that a number column compares by value rather than by text.

Several edge cases fold together. An empty grid, columns outside the grid (1, a secondary 5, -7), and a later Fill with no new columns all go in one test. That test asserts the sort order of column 0 stays 0, the displayed rows stay "b", "a", and nothing reports completion. The repeated-sort test becomes a loop over three expected orders and then checks that completion was reported three times. It also checks that Sort(-1) after the reset reports nothing. The odd orders 3, -5 and 65537 join the end of that test; 65537 guards against truncation to 16 bits.

The secondary-column tests become one test with three grids. The first checks a numeric secondary on equal primary texts. The second checks that only an exact run gets reordered. The third checks that "1" and "1.0" are no run. The same-column-twice case now runs on the numbers grid with Sort(1, 1, 1, 2), and must come out greatest-first with sort order 1. For the custom-sort handler, one test covers a handler that both calls Sort on another column and removes a row. It must be asked exactly once, leave three items, leave column 1 unsorted, and keep the grid invariants.

The other grid test files should probably get the same treatment and include the shared header. I'll still need to check that each of them compiles against the shared Shown rather than its own copy. After that, I'll run the whole grid suite to confirm every consolidated expectation still holds.